Every window action that needs LibreOffice repeats the same steps: get a spreadsheet instance, use it, then hand it back. If LibreOffice fails to start, the error is not shown to the operator. I want one shared entry point that reports the failure, skips the action, and always returns the instance.

Today `CreerTableur` returns a `TableurLO`, and each caller creates it, runs its work on it and calls `Quitter()`. The real-spreadsheet test does exactly that around `RestaurerClassement`. When creation fails, an `Erreur` escapes. The repeated create/use/quit pattern makes it easy for a caller to forget to quit or to forget to tell the operator. I could make `CreerTableur` itself show the message. But it is the low-level factory, and other callers, including tests, probably want the exception rather than a dialog. So I'm keeping it untouched and adding a wrapper next to it.

The wrapper takes a `std::function<bool(Tableur&)>`. It catches `Erreur` only around creation. On failure it shows `AfficherMessage` with `Boutons::Ok | Boutons::Information` and the error description followed by " !", then returns false without running the operation. Otherwise it runs the operation, calls `Quitter()` and returns the operation's result. The title string is an unclear literal that I keep as is. This needs `Message.h` in the implementation, `<functional>` and a documented declaration in the header, and the test rewritten to go through the wrapper. That test should pin down that the operation's result passes through and that restoration still fills the time captions.